The INDI camera driver gives no view of what passes between it and the control unit. When a frame stalls or a download goes wrong, a user has nothing to send back except a vague failure. The stand-alone programs and the Alpaca server can now log every exchange, each with its time. The INDI driver should do the same whenever the client turns on the driver's Debug option, showing the exchanges at the DEBUG level and stopping when Debug is turned off.

The other front ends now share a wire log with a global sink. The Alpaca server points it at standard error when given --debug, and the Qt programs read STELLACQ_DEBUG. In INDI the natural switch is the Debug option, so I override debugTriggered, call the base class first, and install or clear the sink to match. Writing to stderr here would not reach the client. The exchanges happen on the port worker, and INDI's logger writes to the client without a lock, so I cannot call the logger from the worker thread. Instead the sink formats the line with wire_line where the exchange happens, so the timestamp is correct. It then posts the line through worker_.reply, and the main loop logs it with tell at DBG_DEBUG.

The lambda captures this, so the destructor must clear the sink before the frame is cancelled and the worker is joined. Otherwise the worker's last exchanges would post replies into a driver that is being torn down. A test should check that turning Debug on and then off leaves no sink installed, and that entries are logged on the main loop rather than on the worker thread.